A report template can today place a band object that could never appear on a sheet, and the loader accepts it. Examples are a text object many kilometres tall, a rectangle far to the right of the paper, or a line running off the bottom. When the report is prepared, such an object sends preparation on over sheets without end, or draws it off the paper. Loading should refuse these templates with a clear error that names the object's tag and the band. Objects reaching exactly to the paper's edges must still load and print.

Right now the band reader hands each child element to readObject, which parses it through readReportObject and keeps it if its name is free. Nothing checks the object's geometry against its page. A band grows to take in its objects, so an object taller than the printable height can never fit on one sheet, and preparation probably keeps starting new sheets for it forever. The fix belongs at load time, where the template's faults are already reported with their line. Catching it during preparation would only turn a hang into an odd runtime failure.

So readObject has to know its page, and the band reader passes the ReportPage along. After parsing, I check the object's box. For lines, the box is the normalized rectangle from the start point to the end point. Horizontally it may run from minus the left margin to the paper width minus the left margin. Vertically it may run down to the page height minus the top and bottom margins. Upward I allow up to a full page height above the band. I add a slack of 0.01 mm for rounding in template numbers. The error names the tag, which I read before parsing moves the reader on, and the band's componentName, in the form "объект <text> бэнда 'B' выходит за пределы страницы".

The tests should cover several cases. A huge height needs a full-message check, and an object whose bottom passes 277 on A4 must be refused. A rectangle at 1e300 or with a width of 1e9 must be refused, and so must lines with endpoints at ±1e30. A template whose text fills exactly 190 by 277 mm, with a line from x1 −20 to the far corner, has to load. It also has to prepare into exactly one page, so that the bounds are pinned as inclusive.